The background full scan leaves throughput on the table when it reads unbuffered. Only one read is ever outstanding, so the disk sits idle whenever the scan thread is slow to be scheduled or is busy with the current chunk, and virtual disks show this most. We want the scan to keep the disk busy with more than one read at a time where the kernel queues them. The scanner must still see exactly the same bytes in the same order. Separately, the "last pictures" strip should get each picture's full frame-list word, not just its type.

Today ScanSource keeps one std::future for the single read that runs while the caller scans. CDirectFileSource tracks that one read with asyncPending_ and the offset, destination and size fields, and it sets up a kernel AIO context of depth 1 the first time StartRead needs it. The overlap is therefore one read ahead. Once that read completes, nothing is queued until the scan thread comes back, finishes the read and starts the next one. That thread runs one nice step below normal, so the gap can be real.

I want two reads in flight when the reads are unbuffered and go through kernel AIO. The base class gets a deque of futures. StartRead pushes onto it, and FinishRead always returns the count of the oldest read started. The contract stays "start, then finish in order", so the scan loop only has to keep a ring of buffers as deep as the source allows. A new virtual ReadDepth reports that depth. It defaults to 1, and CDirectFileSource returns kAsyncDepth only while direct_ is set and an AIO context exists. Buffered fallback reads stay at depth 1, because there readahead already does the work. Because ReadDepth must be right before the first read, the context can no longer be created lazily inside StartRead. It probably belongs in Open, sized for kAsyncDepth.

The kernel can complete reads out of order, so a single flag is no longer enough. Each outstanding read becomes a Pending record with an id, its parameters, whether it went async, and whether it is done with what result. The id goes into aio_data. A private Reap collects at least one completion and marks the matching record. FinishRead then reaps until the front record is done and pops it. A short or failed async read may still need the existing buffered retry, which is why each record keeps its offset, dst and size.

Destruction matters more now. A read under way writes into the caller's buffer, and there can be two of them. Both destructors have to drain every pending read before anything is freed. For the base class that means ~ScanSource can no longer be defaulted: it loops FinishRead until the deque is empty. The CDirectFileSource destructor loops too, and only then destroys the AIO context and closes the fd. The scan loop itself needs depth-plus-one buffers with the overlap area in front of each chunk, so items that straddle a boundary are stitched from the previous chunk and never from a buffer a read is still filling.

The progress change goes alongside. The last 64 picture types are currently packed four bits each into four atomic uint64 words. The display should get the full frame-list word per picture, so that becomes 64 atomic uint32 slots plus a count, and ScanProgress exposes lastPictures as uint32 words. The consumers change with it: CommonFigures copies lastPictures, SummariseScan takes its letter from PictureTypeLetter, and the display gets a setter for the words that Reset clears.

Tests should pin down equivalence. A program stream longer than three chunks, with video packets and padding of varying odd lengths so that boundaries land inside packets, must give identical frame lists and video byte totals whether it is read from a real file with reads ahead or from a memory source. All bytes must be read and there must be no failure. The samples test should check that the strip equals the recorder's last 64 frame words, oldest first.